The settings file reader hangs or misbehaves when the configured path is not an ordinary file. If a named pipe sits at that path, every program stalls on its first read. A link to a device such as /dev/zero is read forever, and a directory comes back as an I/O error. Such a path should be refused at once as an unusable settings file, and a change must not replace it. Also, each writer replaces its files in its own way, and settings saves do not keep the file's existing permissions. All writers should share one replacement routine that does.

Today `readFile` opens the path with a plain blocking `O_RDONLY` and reads until end of file. On failure it reports only `false` and leaves `errno` for `Settings::load` to inspect, which treats `ENOENT` as an empty file and anything else as `IoError`. Nothing checks what kind of file was opened. For a FIFO, `open` itself blocks until some writer appears, so every program that touches settings hangs. For a character device like /dev/zero, the read loop never reaches `n == 0`, so it appends to `text` without end. For a directory, the read fails and the caller sees `IoError`, even though the real problem is that the file is unusable.

The fix belongs in the reader. I open with `O_NONBLOCK`, so opening a FIFO returns immediately; for a regular file the flag has no effect on reads. Then I `fstat` the descriptor and accept only `S_ISREG`. Because this checks the opened descriptor and not the path, a symlink is followed and judged by its target, so a link to a device is refused just like the device would be. Checking the path with a separate `stat` call would still open a pipe in blocking mode afterwards and would leave a gap between the check and the open.

I replace the `errno` side channel with a small result enum: `Ok`, `Missing`, `NotRegular`, `Failed`. That way `load` can map each case directly. Missing gives empty data and `Ok`, not-regular gives `BadFile`, and any other failure gives `IoError`. This also removes the save-and-restore of `errno` around `close`. Writes need no separate guard, because `update` loads first and returns early on any status other than `Ok`. So a pipe, directory or device link at the path is left exactly as it was.

For writing, the local `writeAll`/`replaceFile` pair goes away. It created `path.tmp.<pid>` with mode 0644 and renamed it over the target, which discards whatever permissions the existing file had. I call the shared `replaceFileAtomically` from platform/file_replace.h instead. It returns 0 on success, and the settings header will describe it as keeping the file's permissions. The mem-table and tree-file writers move to the same routine. The header comment should say that replacement goes through it and that a non-regular path is `BadFile`. Once `writeAll` is gone, some includes here may be unused, which probably needs a look.

There are a few edge cases. A FIFO opened non-blocking with no writer must be closed before returning, and so must every non-`Ok` fstat outcome. Short reads and `EINTR` keep their present handling. An `fstat` failure counts as `Failed`, not `NotRegular`. A missing file still reads as empty, so the first write creates it.

Tests should cover a named pipe, a directory, and a symlink to /dev/zero at the settings path. For each, `load`, `readString` and `writeInteger` must all return `BadFile`, and `symlink_status` afterwards must still show the same kind of file. An `alarm` turns a regression into a failure instead of a hung test run. Since the temporary file's name now comes from the shared routine, the existing check that no temporary file is left behind should list the directory and expect only registry.ini and registry.ini.lock.